The drag-and-drop exam question can only be answered with a mouse. A candidate who uses the keyboard can't reach the canvas with Tab, can't choose a source, and can't place one on a target or take it off again, so these questions are out of reach for keyboard and assistive-technology users. The canvas should take part in the Tab order and allow a complete answer from the keyboard: step through the sources, pick one up, choose a target, drop it or cancel, and remove a placed source. Holding a key down must not repeat the action, and the current keyboard position should be visible on screen.

Today DragDropExamQuestion handles only mouse events. It overrides press, move and release, feeds them through PressDrag to the AnswerCanvasScene, and paints the lifted copy. It never takes focus and never reacts to keys. The scene itself probably already has, or is gaining, keyboard state: a keyboard stop, a carried source with a chosen target, and step, drop, cancel and leave operations. I still need to check that the scene API matches what the widget calls.

I want the widget to give Tab focus only, so a click doesn't steal focus, matching the other kit widgets like ChoiceCard. Tab is the tricky part. Qt's focus chain would normally move straight past the canvas, but inside the canvas Tab should step through the sources, or through the targets while a source is carried. Grabbing Tab inside the widget's event handling is one option, but it would fight Qt's focus chain. Instead I'll expose a public tabWithin(forward) that the exam view calls first. It returns false, after leaving keyboard mode, once the steps run out, and then Tab moves focus on as usual. Entering by Tab lands on the first source and entering by Backtab on the last, but only when no stop is already set and no placeholder is showing.

For the edge cases: if focus leaves while a source is carried, the source goes back where it was. Held keys must not auto-repeat picks or drops, so I'll use HeldKeys, as CheckBox and ChoiceCard do, and clear it on focus out. Modifiers other than Shift and Keypad pass the key on to the base class, and so does the placeholder state. Space or Return with no stop set first steps to a source. A focus ring should show only for keyboard focus, which KeyboardFocus from state_layer provides. Painting needs a keyboard highlight and a target highlight. isLifted should cover both the dragged box and the carried box, so the box's home place paints faded either way.

Tests should pin down several things. Tabbing in selects the first source and keyboardLabel reports it. tabWithin returns false at the end and clears the stop. Space then arrows then Space places the source and reports a change. Esc restores it. Delete removes a placed source. Holding Space doesn't toggle twice. Focus out cancels a carry. The accessors carrying, keyboardLabel and carriedTargetLabel make these checks possible without reading pixels.